Windows currently have no working window menu from the default system-command handling. Clicking the caption icon hands off to the menu-bar tracker like any other menu click. Alt+Space does nothing, and Alt plus a letter never reaches the menu bar, because SC_KEYMENU is still a FIXME. Separately, a top-level window's maximized size and position come from the general work area, not the work area of the monitor the window sits on. Wanted: the icon click and Alt+Space open the window menu below the icon, Alt+letter opens the matching menu-bar item, and windows maximize to their own monitor's work area.

Right now HandleSysCommand sends every SC_MOUSEMENU to TrackMenuBarHook with the hit code taken from the low bits of the command, so a click on HTSYSMENU is handled like a menu-bar click. SC_KEYMENU lands in the default break and does nothing. DefaultMinMaxInfo takes its area from GetWorkArea() for any window that is not a child. With the display now able to report several monitors, each with its own work area, a maximized window can end up on the wrong screen or covering another monitor's panels.

For the mouse path, I check whether the hit code is HTSYSMENU and, if so, call TrackSystemMenu at SystemMenuPoint(hwnd). I use the point under the icon rather than the click point so the menu always drops from the same place. For the keyboard path, lParam carries the character. A space means Alt+Space, which should open the menu of the top-level window even when focus is in a child, so I resolve GetAncestor(hwnd, GA_ROOT) for both the window to track and the menu point. For any other key, only a non-child window owns a menu bar, so I call TrackMenuBarKey with char(lParam) when WS_CHILD is clear and leave it alone otherwise. For the size, I swap GetWorkArea() for GetWindowWorkArea(hwnd), which needs the Monitors header. Child windows still use the parent's client rect.

The skin provider catches Alt+Space itself when it has its own system menu and drops that menu at the icon. The right-click route through WM_CONTEXTMENU is handled in DefWindowProc. Tests should check three things. Sending WM_SYSCOMMAND with SC_KEYMENU and ' ' opens a menu window. The items shown and enabled follow the form's style and state, including after it is maximized. A window on a secondary monitor gets ptMaxPosition and ptMaxSize from that monitor's work area, widened by the frame.